The DRU70 command-line test file does not follow the project's formatting style. Its using-declarations are out of sorted order, with CliRun placed before cli. Reference and pointer markers sit next to the type rather than the name. A few lines run past the column limit. The other test and bench files are being reformatted to the same style, so this file should be brought into line as well, with no change to behaviour, so that a formatting check passes cleanly and later diffs stay readable.

The Dru70Cli fixture creates a temporary directory named after the process id. It generates a dru70 capture and then runs the CLI with filters and output formats. The code works, but its layout is off from the style the rest of the tests are moving to. The using-declarations put CliRun ahead of cli, and the sort the formatter applies puts cli first. The lines() helper and the range-for over rows write the reference with the ampersand on the type. The dir_ assignment in SetUp and the quiet vector declaration each exceed the line width the other files now respect.

I will treat this strictly as a formatting pass and let the formatter's own output decide each choice. Rewording or restructuring the test would blend a behavioural change into a style change. So the using lines get swapped, ampersands move next to the names, and the two long statements break after the assignment operator, with the right-hand side indented on a continuation line. That matches how the neighbouring PDU and bench tests wrap their temp-directory paths. I will not touch the assertions, the expected filter output strings, or the command strings passed to cli. Any difference there would change what the test pins down.

No new test is needed. The existing cases must still compile and pass unchanged, which shows the reformat is purely cosmetic. The same reformatting applies to the shared CLI helper header and the other test files, so the whole tree is consistent. It is probably worth checking that the formatter config is committed, so this does not drift back.